When a new sample arrives in a real-time table, the view repaints far more than it needs to. Everything from the new row down to the bottom of the viewport is redrawn, even when the table holds only a few rows and most of that area is empty. Each new sample should repaint only the new row and whatever moved to make room for it, never the whole table. The new row must still really be painted. Both cases should hold: when the rows fill part of the table and when they fill more than it.

In TableGridView::doItemsLayout, after updateGeometries and after re-enabling the vertical header's updates, the view takes the viewport position of the first appended row, m_appendedFrom. If that position is above the viewport's bottom edge, it updates a rectangle that runs from there, clamped at zero, down to the viewport's full height. Then it resets m_appendedFrom to -1. The top of that rectangle is right, but the bottom is not. The rectangle always reaches the viewport's bottom edge, whether or not any rows lie there.

With only a handful of rows, the table ends well above the viewport's bottom. Each append then repaints a strip of empty grid that has not changed, which can be most of the viewport. The fix is to end the update at the bottom of the last row: the row position of rowCount() - 1 plus its row height. That covers every appended row and nothing below them. I also guard with bottom > 0, so that nothing is painted when the appended rows all lie above the visible area. The std::max clamp on top can go, because update clips the rectangle to the widget anyway.

I could instead update only the appended rows, computed as a range from m_appendedFrom. But when rows shift to make room, for example when the view follows the newest row, more than the new row changes on screen. The span from the first appended row to the last row is the honest bound. Another option is to compute the region row by row, but that adds complexity for no gain, since the appended rows are contiguous at the end.

The test has to pin down two things: the new row really gets painted, and the repaint stays small. I'll watch paint events on the viewport with an event filter that collects each paint event's region. The test opens the table in real-time mode, sizes it, records some samples, waits for exposure, then records one more. It checks that the new row's visual rectangle is on screen and is contained in the painted region. It then checks that the total painted area is no more than three row heights times the viewport width, and reports the pixel counts on failure. It runs with 3 prior rows and with 200, so that both the short-table case and the overflowing, scrolled case are covered.

The test needs QPaintEvent included, and I'll tidy the include order while I'm there. Summing rect areas over the region assumes the region's rects don't overlap, which QRegion guarantees. The waits before and after the record give queued layouts time to settle, so that earlier paints don't leak into the watched window. The row index the test checks is offset from the sample count by the table's fixed leading rows. I should confirm that offset against the model before relying on it.